The GTK web-view test helpers wait for GUI events with hand-picked limits in seconds, passed as doubles: 5 seconds for the window to map, 20 by default. Elsewhere the test suite is moving to one shared limit for waiting on events. These helpers should use that same limit, so that slow or loaded machines do not cause spurious failures and the timeouts stay consistent across tests.

Right now the GTK test host's WaitUntil takes a double number of seconds and defaults to 20. The constructor waits only 5 seconds for window_ to be mapped, and RunFor passes its seconds straight through. That 5 is a one-off guess, and it is shorter than the default. The other test helpers now default to testing_support::kEventLimit from support/wait.h. I want this WaitUntil to take a std::chrono::milliseconds limit that defaults to that constant, and I want the constructor to drop its explicit 5 so it uses the default.

RunFor is still useful as a fixed pause given in seconds, so I am keeping its double signature. Its predicate never becomes true, so the wait always runs the full span. It converts its seconds with duration_cast to milliseconds, which truncates any fraction below a millisecond. That is harmless for these pauses. The header needs <chrono> and support/wait.h. Callers that pass a bare number of seconds will no longer compile against the new signature, so any in the web-view tests probably need a look. No new test is needed. The existing window-mapping wait in the constructor exercises the default limit.